The inverse Manning calculation, meaning the slope denominator x at which the true section carries a given Q at depth y, is written out by hand in three separate places: section adoption, the Case 2 loss and the critical slope. It should live in one place, beside the forward discharge formula, so every caller computes it the same way and fixes land once.

Right now TrueManningDischarge gives Q from x. But AdoptSection, CaseTwoLoss and CriticalSlopeX each rebuild the inverse inline: they call TrueSection, form root = A·(A/P)^(2/3)/(Q·n) and square it. These copies are identical but each has its own spelling. I'll add a TrueManningSlopeX(B, y, Q, n) next to TrueManningDischarge and declare it in the header. It keeps exactly that arithmetic, with no positivity guards of its own. Callers differ: CriticalSlopeX checks area and perimeter before the call and tests that xc is positive after it, while AdoptSection applies ceil with a 1e-12 relief. Baking in a fallback of 0 the way the discharge function does would change what those callers see, so the header comment says the result is not finite where the section does not form. While I'm in this file I'll also move the risingroot include into the main include block.

After that the three callers each reduce to one call. CaseTwoLoss still needs the area for the velocity, so it keeps its own TrueSection call for that. A test should check that TrueManningDischarge(B, y, TrueManningSlopeX(B, y, Q, n), n) gives back Q for a few well-formed sections. It should also check that adopted x values and critical slopes come out unchanged.